The copy button on the production-order scheduling screen does not actually copy anything. After it validates the selection and, on the industrialized tab, collects the ticked orders, it only shows a notice that copying production orders is not yet available in this version. Users need the real copy dialog to open. On the planner or the list, it should show the chosen order as the origin. On the industrialized tab, where several ticked orders are copied together, it should open without the single-origin-order fields. After a confirmed copy, the list should reload so the new orders appear.

Today `b_copiarClick` pulls the order number from the first line of the planner item's text, such as "OP: 123", when the planner tab is active. It shows an error if no valid item is selected, and it returns if `MainTable` is inactive or empty. On the industrialized tab it clears scratch list 11 and inserts the ticked orders. Every path that gets past those checks ends in the same information box saying the feature is not available. The copy dialog exists, so the missing piece is wiring it in.

I'll build a `TF_ProgramacaoOrdemProducaoCopiar` owned by a unique_ptr and branch on `abaIndustrializadosAtiva()`. When the industrialized tab is active, the copy works on a set of orders through clausula_in key 11, so a single origin makes no sense. In that case I hide `EdOrdemOrigem`, `Label1`, `b_ordem` and `lbDescricaoOrdem` together. Otherwise I fill `EdOrdemOrigem` with the planner number when `TabProgramada` is current, or with `ID_TABELA_PCP` from the current row. The planner number is parsed inside the tab branch, so `numero` has to move up to function scope. `lbDescricaoOrdem` gets the row's `DESCRICAO`. This is harmless when the label is hidden, though on the planner path it reflects `MainTable`'s current row and not the planner item. That probably deserves a look later. If `showModal()` returns `mrOk`, I call `reabreLista()`. Cancel leaves the list as it is.

A guard clause with a separate dialog per branch would repeat the setup. A single `marcadas` flag driving `setHidden` keeps the two modes in one place. The header include goes into the form source.

The existing test `CopyCommandCollectsTheOrdersToCopy` expects the "not available" message twice, so it has to change. With planner item 11 selected, it should catch the modal, cast it to the dialog type, and check that `EdOrdemOrigem` holds 11 and is visible. On the industrialized tab with three orders ticked, it should assert that the four origin widgets are all hidden. Both cases cancel through `SpeedButton1`, so no reload happens. The existing check that exactly the ticked orders land in key 11 stays as it is. The error on an empty planner selection stays too, since that path returns before any dialog is created.